Several sources around the SFTP client no longer match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. Please bring these sources back in line with the formatter's output without changing behaviour. Then a formatting check stays clean and later real changes are not buried in whitespace noise.

In this file, `SFTPClient::command` builds the sftp arguments with one `args.insert` whose braced list was wrapped by hand, with a break right after `args.end(),`. In `SFTPClient::list`, the `if (!listing) return std::unexpected(...)` guard sits on a single line that runs past the column limit. clang-format would lay out both differently. It keeps the braced list on the same line as `args.insert(args.end(),` and aligns the continuation under it. It moves the early return onto its own indented line. I take the formatter's layout as it is rather than adjusting the wrapping by hand, because any hand-tuned layout would be rewritten on the next format run.

Nothing semantic moves. The argument strings and their order are unchanged: `-b`, the batch file, `StrictHostKeyChecking=yes`, the two-file `UserKnownHostsFile`, `ConnectTimeout=12`, `ServerAliveInterval=15` and `ServerAliveCountMax=3`. The failure message text stays exactly the same. The matching tests and the `SFTPFailure` header get the same reflow treatment, and the test's include order is sorted. I only need to confirm that the expected argument vector in `CommandBySignInMethod` and the "cannot be read safely" assertion still pass. The existing tests already pin the exact argument list, so no new test is needed. The `fetch` folder-preparation rework in the implementation file is a separate behavioural change and deserves its own review.